Several test files each define their own file-local helpers with the same generic names. The phoneme tests and the Kokoro voice tests both have a `models()` that returns a fixture directory and a `library()` that returns the ONNX runtime library path. The phoneme tests also have a `serve_model` request handler. Because the names match but the bodies differ, these files cannot share a translation unit, for example in a combined or unity build. A reader also cannot tell which fixture set a call refers to. Each helper should carry a name that says what it returns, with test behaviour unchanged.

In the phoneme test file, the anonymous namespace holds a `models()` that returns `generated_fixtures("make_phoneme_models.py")`. It also holds a `library()` that returns `tovrana::ort::library_path(...)` for the process resource directory. Further down, a `serve_model` function answers the loopback server's targets: `/model`, `/unannounced`, `/cut` and `/status/N`. The Kokoro test file has its own `models()`, which points at `make_voice_models.py`, and its own `library()` with the same body as the phoneme one. An anonymous namespace only makes a name unique within its own translation unit. If these sources are ever compiled together, the two `models()` definitions collide and the build fails. That is probably the motivation. Even if it isn't, a bare `models()` says nothing about which generator's output it is.

The fix I want is to give each helper a name that describes itself. In this file, `models()` becomes `phoneme_models()`, `library()` becomes `engine_library()` and `serve_model` becomes `serve_phoneme_model`. The voice file gets its own distinct names: `voice_models()` and `ort_library()`. The names only need to differ from each other and read clearly. I also rename `kNaN` to `kNotANumber` in the sentence-score tests. That constant is short and generic enough that it could probably clash with a similarly named constant elsewhere, so it gets the same treatment.

There are other ways to do this. I could wrap each file's helpers in a named namespace such as `phoneme_tests`. I could also make the two `library()` functions share one definition in the test support code, since their bodies are identical. Both options change the code's structure, not just its names. The shared helper would also create a dependency between unrelated test files. Renaming the helpers in place is the smallest change that removes the clash. The tests and fixture classes stay exactly as they are. I keep `engine_dir()` in the voice file as it is, since nothing in this file defines a competing name.

Every call site has to follow the rename. In this file those are `SetUp`'s empty-fixture assertion, `install_model`'s `copy_file`, and the `score` helper. Each `load_phoneme_model` and `preload_whisper_model_in` call in `LoadsOnceAndKeepsTheModel` and `LoadFailuresLeaveTheSlotEmpty` also changes. So does the `LoopbackServer server{serve_phoneme_model}` member in `PhonemeDownload`. In the voice file, `SetUp`, `install_model`, `request` and every `ensure_kokoro_session` call need the same update. If I miss one, the compiler reports an undeclared identifier, so nothing can be left silently stale. I should still search the rest of the project for other test files with a generic `models()`, `library()` or `serve_model` in an anonymous namespace. Those would hit the same collision.

On edge cases, the function bodies stay identical, so the fixture paths, the library path and the server's responses do not change. That includes the 12,000,000-byte `/model` body sent in 1,000,000-byte pieces. `ASSERT_FALSE(phoneme_models().empty())` keeps its "python3-onnx and python3-numpy are needed (scripts/setup)" message. Because `phoneme_models()` still returns a reference to the same cached path, `install_model` copies from the same place as before.

No new test is needed, because this is a pure rename. The existing suites already cover the behaviour. The phoneme tests check that a loaded model stays loaded after the file is removed. They check that a missing file reports "Model not found at … Download first.", and that a bad file yields "Load ONNX failed: " on each retry. They also check that preloading returns "null". These tests should pass unchanged. The real confirmation is that the test sources still build, and that they would build if compiled together.